The dialogs, the language-text code and the widgets all share one catch-all namespace, tern::ui, while the grid widget sits in tern::app and the field checks in apply. Nothing in a name says which layer a type belongs to. The code should be split so that GUI code, text and caption handling, and the rule checks each live in their own namespace, with no change in behaviour.

At present TUsrPassFm is declared and defined inside tern::ui. It takes a LanguageText by const reference and, in FormCreate, applies LoginDialogCaptions() through ApplyDialogCaptions, and everything resolves unqualified because it all sits in that one namespace. I am moving the dialog code to tern::gui and the language and caption types to tern::text. Once that is done, the constructor signature and the stored language_ member have to name text::LanguageText, and FormCreate has to call text::LoginDialogCaptions(). ApplyDialogCaptions stays unqualified because it moves into tern::gui together with the dialog. The header forward-declares LanguageText inside tern::text rather than including the header, which keeps compile times as they are now.

The same rename has to reach every sibling dialog: TAP_MoreFm, TMulUsrPassFm and the caption helpers. The TQuillGrid references drop their app:: prefix, and the apply:: field checks become rules::. The fuzz harness also switches to text::TextEncoding. I am not adding using-directives, because they would hide the layering this split is meant to make visible. Behaviour does not change, so the existing tests only need to build and pass. The login dialog should still show the same captions from the language file, with the English defaults as fallback.